The header comment describing how the sum-path correction FIR is designed has drifted from the code. It states the wrong grid weights and the wrong edge of the stop band. It should describe what the design actually does, so readers and reviewers can trust it. One long line should also be rewrapped.

The header comment says the log-spaced audio-band grid weighs 1/10 of the measured points, and that the zero target above it starts at 24 kHz with 1/100 of the points' weight. The design code disagrees. It sets kBandGridShare to 0.01, kStopGridShare to 0.001 and kGridStopEdgeHz to 30000. So the accurate numbers are a hundredth, a thousandth and 30 kHz. The in-function comment in designSumCorrection still says "a tenth" and "a hundredth" and needs the same fix. I correct the numbers in the prose rather than touch the constants, because the constants are what the filter was tuned with. Changing them would change the taps.

While I'm editing the header, the sentence about lambda and the Cholesky solve runs past the wrap width, so I rewrap it. The wording stays the same. This is comment-only, so behaviour does not change and no new test is needed. An existing test that pins the tap values should still pass unchanged.